The audio-print temporary WAV can exist for a moment without the signal handler knowing about it. It is created first and recorded afterwards, so an interrupt in that gap leaves a stray WAV behind. The file should be known to the handler before it exists.

Today MakeTempWave loops over the given folder and then TempFolder(). In each it calls CreateUniqueFile and, while the handle is still open, wraps the name in a TempFile, which is the point where the name gets remembered for the handler. A signal that arrives between the mkostemps call and that registration leaves the file on disk with nothing to remove it. The other callers have the same gap, and the shared code now offers TempFile::Create, which enters the name in the handler's table before the file is made. CreateUniqueFile goes away entirely, so this caller has to move to TempFile::Create as well.

I keep the same fallback as the lookup's MakeWaveFile: first try the given folder, and if the path comes back empty, try TempFolder(). That matches the old loop's order and its result on failure, which is an empty TempFile. A test should check that the fallback is taken when the first folder cannot be written. It should also check that the created file is removed when the TempFile goes away.